On a paced serial line, when a unit answers a read with a short exception reply, the gateway seems to go on waiting as if the full-length reply were still coming. At 9600 baud that adds roughly 90 ms to every round that meets an exception, which slows polling and skews the schedule. The gateway should treat an exception reply as finished once its few characters have arrived. The schedule tests should also measure the pass period and the back-to-back behaviour steadily enough to catch timing faults without failing on startup noise.

Today `PassesBeginAnIntervalApartStartToStart` runs the gateway at 9600 baud and times the whole process through `mean_period_ms`, so the measured mean period also includes startup and shutdown. The back-to-back test reads the pass time out of the warning with a regex and requires the period to stay under that figure plus 15 ms. Nothing covers a paced line where a reply is cut short by an exception. There, the gateway probably works out when a reply ends from the length it expects, 93 characters for the read of 22-65, and not from what actually arrives. The simulated unit sends a 5-character exception, and the gateway likely keeps waiting for about 88 more character times, roughly 92 ms at 9600 baud.

The fix belongs in the gateway's reply reader, which I still need to look at. It should recognise an exception reply by its function code and take the reply as complete at its real length. This file only pins that behaviour down. The new test starts the unit with `--pace --exception 22`. It sets `lost_after_rounds` to 1000 so that repeated exceptions never trigger back-off and every run behaves the same. A round of three reads plus the exception comes to about 102 characters including silent intervals, about 106 ms. Waiting out the long reply would add about 92 ms. The bounds of more than 100 ms and less than 150 ms sit between the two cases.

Timing one run of many rounds would fold startup cost into the figure. Instead, a `timed_rounds` helper times a run of 1 round and a run of 3 rounds and halves the difference, which cancels the fixed overhead. The helper also checks through `summary_of` that the exception count for ac1 equals the number of rounds, so a run that never met an exception cannot pass by accident. Like the other tests, it retries up to `kTries` times and keeps the last measurement.

I am making the first test less sensitive to process overhead. It switches the config to 115200 baud, so a round is about 8 ms, and it times from the first `report ac1` line to the 151st with `--report`. It then sends SIGTERM and expects exit status 0. That needs `<csignal>`. The tolerance of ±1.0 ms around 30 ms stays the same.

In the back-to-back test, the figure parsed from the warning is an awkward reference, because it measures one pass and not the steady period. I now compare the 30 ms run against a run at interval 0 and require the period to stay under that back-to-back period plus 15 ms, while still being above 40 ms. The message format gets its own assertion, via gmock's `ContainsRegex`, that the pass time is printed with one decimal. The count of matching warning lines stays at 2, once per run.

The edge cases I care about are these. The exception must arrive in every round, which the summary count guarantees. Back-off must not change the later rounds, which the `lost_after_rounds` setting prevents. The report lines must appear once per completed round, or the first test's count of 150 intervals would be wrong. That last point is probably tied to how `--report` is printed and still needs checking against the gateway.